In EDF+ files the window lets the user pick an annotation signal as the channel to convert, although those signals hold text, not samples. The channel choice should skip them, as it already skips non-waveform channels in SON files. A file that holds only annotation signals should be refused when it is opened.

Right now TSonReader keeps its own FirstWaveform, ShownChannel and StepChannel, which skip channels that are not waveforms. TReaderWindow does not use them, though. Its ShownChannel only clamps the number with CheckedChannel, and its StepChannel wraps with NextChannel and PreviousChannel over every channel. Each format reader can tell which channels are real signals, but the window ignores that. EDF now needs the same skipping, so copying the SON helpers into TEdfReader would just give two copies of the same loop. Instead I'll move the loop into TRecordingReader behind a virtual Selectable predicate. By default it accepts 1..ChannelCount. SON overrides it with IsWaveform, EDF with "not an annotation", and the window asks the reader.

There are edge cases. StepChannel stays bounded by ChannelCount so that it cannot loop forever. ShownChannel falls back to max(1, FirstSelectable()). Both Open functions refuse a file when FirstSelectable() is 0. The tests should cover stepping past an annotation at either end, a saved annotation choice showing as channel 1, a file with several annotation signals, and a file of annotations alone being rejected.